The download window has no wording of its own for its per-song rows and the line under its total progress bar. Today there are only the console-style progress and summary lines. Each song row should show its state: waiting, downloading with a percent, done, already exists, failed with the reason, or cancelled. It should also show the song's size in B, KB or MB. The total line should show how many songs have finished, plus the rate and the time left when those are known. Without this, the window can't tell users what is happening.

The texts module already builds the progress line and the summary line (downloadSummaryLine, with "下载完成!!" or "下载已取消!!" plus counts). It also has helpers such as rateText, timeLeftText, songFailureReason and kReasonSeparator. The window needs short, separate pieces, so I'll add small functions beside these: one each for waiting, running and ended states, one for size, and one for the total line. Reusing rateText, timeLeftText and the failure-reason helpers keeps the window's words the same as the console's, instead of formatting rates or reasons a second time.

There are a few edge cases. The running state takes an optional fraction, so an unknown size shows plain "下载中". A known fraction is clamped to [0, 1] and floored, so 0.427 gives 42% and 1.2 never goes past 100%. For sizes, below 1024 bytes shows an integer "B" count. From 1024 up it shows whole KB, floored. From 1024·1024 up it shows MB to one decimal. In the ended state, done, skipped and cancelled each get a fixed word, and every other outcome falls to "失败" plus the separator and the existing reason. That way new failure kinds get covered automatically. The total line always has "已完成 finished/songs". It appends "，" and the rate only when bytesPerSecond is positive, and "，" and the time left only when one is given.

The header needs declarations with comments that spell out the wording. The tests should pin each state word, the clamping, the floor for KB and the one decimal for MB, and the failure reasons for an HTTP status and for a write error. For the total line they should cover nothing yet, rate plus time, rate alone, and time alone.